The rules command shows the help file beside the game in a message box, but two things go wrong today. If the help path is a named pipe, the game hangs waiting for something to write into it. And a line longer than a few kilobytes is cut into pieces that each count as a line, so a file with a few long lines is refused as too long, or shown broken up. Only a regular file, links followed, should be read, without waiting, and a long line should stay one line of the box.

Today `Информационное_окно` opens the path, then loops on `readLine(kMaxLineBytes)` with a 4096-byte cap. Any run longer than that becomes a separate entry, and the function gives up on the 26th one. That cap was there so a binary or endless input is refused instead of read whole. But it also splits three lines of 40,000 bytes into roughly thirty pieces and refuses them. Nothing checks what kind of file the path is. So opening a pipe with no writer blocks, and a link to a device is read as a stream. The record table's writer opens its file the same way, so it probably needs the same guard.

I'm dropping the per-line cap and bounding the whole file instead. The rules fit in under a kilobyte, so a megabyte is far beyond real text and still quick to read. I read at most `kMaxFileBytes + 1`, and refuse if I get more or hit a read error. Then I split on '\n' and count lines after splitting, so a line's length no longer matters. Before opening, `QFileInfo::isFile()` (which follows links) rules out pipes, directories and devices. After opening, `isSequential()` catches anything that took the file's place in between. A bigger `readLine` limit wouldn't help, because it still can't tell a long line from a device that never ends.

There are edge cases. A trailing line end leaves an empty last piece, which I drop, so an empty file gives no lines. A lone "\r\n" as a 26th line leaves "\r", which is not empty, so the file is still refused. The '\r' comes off each line separately. Tests should cover three 40,000-byte lines shown as three lines, a pipe without a writer refused without hanging, links to /dev/zero and /dev/urandom refused, and a link to a regular file shown.